Reading a device's settings one after another over the network is coded in more than one place: the setting view and the device status page each have their own loop. Each decides separately which settings share a reply and whether to stop once a device goes silent. The rule should live in one place, so that every caller reads in the same way.

Today readByIp loops over the requested order and looks up each setting's getter for the device's family, skipping settings with no getter. It keeps a vector of getters it has already asked. When a getter was already answered, the setting is taken without a new request. Otherwise it calls readSetting and takes the setting on success. On a failure it returns early only when eachAfterTheLast is set. readDeviceStatus follows a separate rule: it chains readNumber calls with && for link, video lock and HDCP, then reads the receiver's TX IP only if all three came back. The two paths can drift apart, and the status path has no idea of one reply filling two settings.

I'll move the loop into a shared core routine that takes the family, the address, the order and an explicit "stop or ask the rest after silence" choice, and fills ReadValues. readByIp maps eachAfterTheLast to the stop choice. The status reader calls the same routine over a fixed Link, VideoLock, Hdcp, TxIp order with stop, and pulls numbers through ReadValues::find. The TX IP slot is probably skipped for transmitters, since they likely have no getter for it, but that needs a check. Tests should pin two things. With stop, a failed request leaves the later values unasked. With ask-the-rest, a silent value is missing while every later code is still sent.